Today the relay takes the SRT passphrase only inside the `--srt-url` address or from a saved preset. On a shared machine that puts it in the process list for other local users to read, and it ends up in shell history and service files.

I want two other ways to give it. `--srt-passphrase-file PATH` should read the passphrase from the first line of a file. When no file is named, the `NUVIX_SRT_PASSPHRASE` environment variable should be used if it is set. Either one should override the passphrase from the address or the preset.

Separately, a bad passphrase or another SRT setting error is currently reported as "host or port is invalid". That is misleading, and each error should be reported as what it is.

Right now the passphrase reaches `job.srt.passphrase` only through the address's `passphrase=` key or through a preset. `parseRelayArguments` has no option for it. `relayJobProblem` calls `buildSrtUrl` and gets back two possible messages. It reports "the SRT latency is invalid" when the error is `SRT_LATENCY_INVALID`. Every other failure becomes "the SRT host or port is invalid". So if `buildSrtUrl` refuses a passphrase of the wrong length or a bad `pbkeylen`, the user is told to look at the host.

I'll split the work in two. Parsing stays free of file access: `--srt-passphrase-file` only records the path in a new `passphraseFile` field, and an empty value is refused at once with "--srt-passphrase-file needs a path". The reading goes into a separate step, `applyRelayPassphrase`, which runs after the preset has been applied. It takes the environment value as a parameter instead of calling `getenv` itself. That keeps it testable without touching the process environment, and the caller in the relay's main code still needs to pass `qgetenv` of `RELAY_PASSPHRASE_ENV` and call it after `applyRelayPreset`. The header comment that calls everything pure also needs adjusting.

The precedence rules are as follows. A named file wins, and the environment is then ignored even if it is set. An empty environment value counts as not set. With neither source, nothing changes. After the passphrase is replaced, I run `relayJobProblem` again and store its result in `args.error`. A passphrase from a file could be too short even though the job was valid when it was parsed, so that check has to happen after the replacement.

Reading the file has a few edge cases. A path that names a FIFO or a device could block or never reach an end. So before opening, I require `QFileInfo::isFile()` and a size no larger than `RELAY_PASSPHRASE_FILE_MAX_BYTES` (4096), and I read at most that many bytes. Only the first line counts. I cut at the first `\n`, or take the whole read if there is none, and drop a trailing `\r` for files saved with CRLF endings. An empty first line is an error, not a blank passphrase. Open failures report `errorString()`. Every message starts with the option and the path, so the user knows which file is meant. Bytes are decoded as UTF-8.

For the error mapping, `relayJobProblem` will check `SRT_TARGET_INVALID` and `SRT_LATENCY_INVALID` explicitly. Any other error from `buildSrtUrl` is passed through after "the SRT ". This relies on `buildSrtUrl` returning readable phrases such as "passphrase must be 10 to 79 characters", "pbkeylen must be 16, 24 or 32" and "stream id is too long", which I need to confirm in the target code. The IPv6 case `[::1]` now appears to be accepted upstream, so the old refused row moves to the accepted rows. A bad literal like `[::g]` should still be refused.

The tests should cover the following:
- file beats environment
- environment beats the address
- an empty environment value leaves the address's passphrase in place
- a CRLF line is stripped
- an empty first line, a missing file, a directory, and an oversized file are refused with the option and path in the message
- a passphrase that is too short, whether it comes from the file or the environment, produces the passphrase length error through the second `relayJobProblem` call
- the new refused rows for the empty option value and for each specific SRT error